In several source files, everything that follows a wx event table is indented one level too deep: the anonymous namespace, helper functions such as WrapWords and AlignmentOf, and constructors like CSkyPlotWnd's. One signature even reads "wxDC & dc". The `// clang-format off/on` markers around the tables don't prevent this. The tables should stay readable, the code after them should sit at normal top-level indentation, and running the formatter again should leave these files unchanged.

Today each event table is wrapped in `// clang-format off` and `// clang-format on`. The "on" marker and the declaration right after it are indented by four spaces. That covers the namespace, WrapWords, AlignmentOf, and constructors such as CHistogramCtrl's or COwnerDrawButton's. Inside WrapWords the parameter is spelled "wxDC & dc", which suggests the formatter reads what follows as an expression. My guess at the cause is that wxEND_EVENT_TABLE() carries no trailing semicolon. The formatter then treats the macro as an unfinished statement and indents the following lines as its continuation. The off/on pair only protects the table itself, so the damage starts again right after "on".

Hand-fixing the indentation while keeping the markers would not last, because the next format run brings the damage back. Appending a semicolon after wxEND_EVENT_TABLE() could draw extra-semicolon warnings. So I want the formatter to understand the macros as a block, and then I can drop the markers altogether. That probably means teaching the clang-format configuration that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block, and that setting still needs a look. The table entries keep their four-space indent as block contents, and the code after the table returns to column zero.

This is purely whitespace and comment removal. WrapWords keeps its word-wrapping logic, and both AlignmentOf variants map flags exactly as before. The same cleanup applies to every file that uses an event table, including CDialogBase, COwnerDrawButton, CImageButton, CSkyPlotWnd and CHistogramCtrl. There is no behaviour to test. The check is that a format pass over these files produces no changes and that the build still succeeds.